On this kind of virtual machine, benchmark figures taken on an idle machine come out bimodal. When work lands on an idle second CPU, the wake-up costs tens of microseconds and happens at random, so the ratios swing from run to run. By default the benchmark and the simulated terminals it starts should run on a single CPU, which makes the figures stable. A user should still be able to pick another CPU, or allow any CPU, through the VORSKEL_BENCH_CPU environment variable.

Right now main builds the kThreads SimProcess terminals, starts recording, and binds the port, and the scheduler is free to spread all of that over every CPU. Wake-ups that cross to an idle CPU are costly and random here, and that is what splits the results into two modes. If everything runs on one CPU, both sides of each ratio pay the same context switches, and the raw loop runs at the machine's fastest rate. I'll set the affinity with sched_setaffinity on the calling thread as the first thing in main. It has to come before the terminals are created so they inherit it, which is probably true whether they are threads or child processes, though that needs a check.

VORSKEL_BENCH_CPU controls it. If it is unset, pin to CPU 0. If it is "any", leave the affinity alone. Otherwise parse it with atoi. A value that isn't a number therefore turns into CPU 0, and a CPU that doesn't exist makes the call fail. When the call fails I only print perror and keep going, because a benchmark that runs unpinned beats one that doesn't run at all. This also needs sched.h and cstdlib. A test should confirm that the affinity mask holds exactly one CPU in the default case and is left unchanged when the variable is "any".